When a large export runs with progress reporting on, the progress callback reads and writes a counter that belongs to a block that has already ended by the time the export calls it. The result is undefined behaviour: garbled or missing percentage lines, or a crash. Progress reporting should work reliably for long exports.

In RunQuelm, when the run is not quiet and the face count times the frame range reaches kLongExportFaces, I set exporter.progress to a lambda. That lambda captures err and a local int shown by reference. shown is declared inside the if block, but the exporter keeps the callback and calls it during the export, after the block has closed. So the reference dangles. The throttling check (percent / 10 compared with shown / 10) and the write to shown then use a dead stack slot.

The simplest fix is to give the lambda its own copy of the counter. An init-capture shown = -1 does that, with the lambda marked mutable so it can update the value. I prefer this to moving shown to an outer scope, because the state belongs only to the callback, and the lambda is self-contained wherever the exporter stores it. Capturing err by reference is probably fine, since it is the caller's stream, but I should check that it outlives the export. I'll add a comment explaining why the counter lives in the lambda. A test should run an export above the threshold and check that it prints one line per ten-percent step plus the final 100.